The JSON that `kdr diff --json` prints is assembled by hand inside the command, and the same is true of `info` and `ls`. Nothing outside the CLI can produce those documents, so library users and tests cannot get the same report without copying the code. The copies could then drift in key names, key order or hex formatting. I want each report built once, in the inspect tools, with the CLI only printing it. The output must stay byte for byte the same, including leaving out `entries` under `--stat` and the exit statuses 0, 1 and 2.

Today `run_diff` builds its report in two places. Inside the per-entry callback it makes an ordered_json row with namespace, a file_id formatted as 0x%08X, and the change kind from the local `kind_name`. For changed entries the row also gets `bytes_changed` and `type_changed`. It gets `old` and `new` objects only when those sides exist. After the diff finishes, it builds a document with old, new, identical, total, namespaces and payloads_hashed, using the local `counts_json`. `entries` goes in only without `--stat`. The document is dumped with an indent of 2 and the `replace` error handler. None of this depends on the command line except the two paths and the stat flag, so it belongs next to `archive_diff` in the inspect tools. The sibling commands `info` and `ls` are getting the same treatment.

I'll put the shared builders in a report_json header under inspect. There will be one function for a single `DiffEntry` row, one for the whole document, and a common `dump_report` that carries the indent and the `replace` handler. That way every report is serialized the same way. Invalid UTF-8 in a namespace label will still be replaced rather than throwing.

One design choice is whether the document builder should collect the entry rows itself. It shouldn't. The rows arrive through the diff callback while the progress line is being cleared, and the command already collects them into `entries` as they come. So the document builder takes the report and the paths plus an optional array of rows. An empty optional means the key is omitted, which keeps `--stat` output identical to today. An empty array means an explicit `"entries": []` when nothing differs without `--stat`. Those two cases have to stay distinct.

The text path also uses the kind name for added and removed lines. The shared module needs to export that name function, and the local `kind_name` goes away. `what_changed` stays local because it is text-only formatting. After the move this file no longer includes nlohmann directly, yet `entries` and the optional are still ordered_json. I need to check that the report_json header brings the JSON type in, otherwise the build depends on include order. Failure handling is unchanged: `fail(...) * kTrouble` on error, and 0 or 1 from identical.

The details that must survive the move are these:
- Key order comes from ordered_json, so the builders must insert keys in the current sequence.
- `bytes_changed` and `type_changed` appear only for `DiffKind::Changed`.
- Added entries have no `old` object and removed entries have no `new` object.
- Both type ids keep the 0x%08X format while sizes stay numeric.
- The per-namespace map keeps the report's iteration order.

For tests, I want golden JSON for a pair of archives with one added, one removed, one bytes-only change and one type-only change. That pins key order, the conditional fields and hex formatting. A `--stat` run should lack `entries` entirely. An identical pair should give `"identical": true`, and an empty entries array without `--stat`. A direct test of the builders against a hand-made `DiffReport` will show library callers get exactly what the CLI prints. A text-mode check should confirm "added" and "removed" still appear on + and - lines.